The main form keeps the open scan's state in several loose fields: the scan image, the file manager, the edited flag and the file magic. Every edit and view handler repeats its own "is a scan loaded" check by reaching through the image to its data. Undo is spelled out inline in the menu handler. That handler must remember to restore the snapshot, recompute statistics, mark the data changed and ask for a rebuild, and forgetting any of these draws the restored scan wrongly. I want the form's handlers to ask one owner of the open scan for it and for undo, with behaviour unchanged.

Today `MenuEditResetClick` does all of undo itself. It bails out unless `Edited` is exactly 1 and `ScanImage->ScanData` exists. It then calls `FileManager->RestoreTempSnapshot()`, recomputes statistics so the colours follow the restored values, sets `Changed`, disables the undo menu item and toolbar button, sets `Rebuild` and repaints. The other handlers, such as `ToolButton2XClick` and `ComboBoxSoilChange`, each test `ScanImage` and `ScanImage->ScanData` in their own way. The state they depend on is spread over fields that only make sense together: the image, its data, the file manager, `Edited` and `Magic`.

The other handlers in the form are already moving to a session member that owns the image, scan, files, magic and edited flag, and to a views object for the viewports. This file has to follow, or it would still touch the old fields. I could add a small local helper that returns the scan or null. That would leave undo's four-step sequence in the form and the edited flag separate from the snapshot it guards. Putting undo in the session keeps the restore, the statistics recompute, the `Changed` mark and the rebuild request together with the data they concern. The handler then only updates its own controls when undo actually happened.

The undo call has to return false in exactly the cases the old guard rejected: no scan, or nothing edited. Only then are the menu item and button left enabled. The old check compared `Edited` to 1, while menu state uses `Edited != 0`. I need to check that the session's edited query agrees with what undo accepts, so the enabled button never does nothing. In `ToolButton2XClick` I take the scan once. Then I set `Rebuild` through `Image()`, which relies on a non-null scan implying a non-null image, so the session must guarantee that. `SetResolutionLevel`, the wireframe toggle and the crosshair toggle already dereferenced `ScanImage` unchecked, and they stay that way. `ComboBoxSoilChange` keeps setting the soil factor and marking the data changed.

Beyond this file, `OpenFile`, `SetUpForOpenedScan`, `UpdateScanInfo`, `UpdateMenuStates` and the mouse handlers move to the same session and views objects. The old fields, and the camera reset that used to happen before opening, go away from the form. Any remaining user of `ScanImage`, `FileManager`, `Edited` or `Magic` still needs a look.

A test should pin down the following. Undo with no scan, or before any edit, returns false and changes nothing. Undo after an edit restores the snapshot values, recomputes statistics so the colour range matches the restored scan, marks the data changed and requests a rebuild. Removing dummies or changing soil with no scan loaded is a no-op.